The editor-connection tests judge whether a frame's sync update stalls by timing each poll, in wall-clock and thread CPU time. On a loaded or slow machine those numbers swing widely, so the tests are flaky and do not really prove what they claim. I want the device to keep its own running count of what it has done: bytes taken from the socket, editor commands applied, key puts and removals among them, and the most time it let the socket hold it. Tests can then compare readings around each update and check the per-poll bounds without depending on the machine.

Today `command_size` returns bare literals for each command length, `connect` computes the clamped wait inline as the argument to `attempt->advance`, `apply_commands` batches key edits in its `apply_edits` lambda and handles row, pause and save-all one by one, and `poll` reads what the budget allows into `inbox` before applying it. Nothing records how much of this happened, so a test has only the clock to go on. That is the root of the flakiness: time measures the machine as much as the code.

I will give the device a plain struct of counters, kept as a public member next to `inbox` and `outbox`, and bump each one exactly where the work is done. I could instead infer counts from outside, from inbox sizes or callback counts, but that misses key edits, which reach tracks without any callback, and it would duplicate the parsing logic in the tests. For waiting I count the clamped value passed to `advance`, the most the socket may hold the call, rather than the time it actually took; that bound is what is machine-independent. Only `connect` gets a wait count, since a poll is meant never to wait.

Some details need care. Key edits are counted when the batch is flushed, adding the batch size to both `commands` and `key_edits` just before `edits.clear()`. Every other command adds one to `commands` after the pending edits are flushed. Bytes are counted as `got`, once the inbox has been resized. The command lengths move into named constants in the header, so that `command_size` and the key bound share one source: the most key edits one poll can apply is the budget divided by the removal length, rounded up, because one edit may complete a command the previous poll cut short.

The tests should flood keys and check, poll by poll, that bytes stay within `kSyncPollBudgetBytes`, that key edits stay within `kSyncPollBudgetKeys`, and that a poll's `wait_ms` stays zero. They should also check that a reconnection waits no more than it is given. A watchdog that shuts the socket down proves a poll returns by itself instead of waiting for the editor.